When no Ponderix unit is found on any port, the connect step asks the operator to type a COM port number. A run that may not ask has nobody to answer. That covers a run that answers yes to prompts and a manufacturing run. Such a run should end at once with "Unable to connect" and exit code 1, without showing the port prompt.

Today the port search falls back to "Please enter COM port number" when no unit answers anywhere. The existing test for that case shows the operator typing the port. The fallback probably does not check whether prompting is allowed. Under yesToPrompts or manufacturingMode, the prompt either hangs the run or reads keys that happen to be buffered. The fix is to test that same condition before the fallback. If the run is unattended, it prints "-- cannot find a Ponderix unit" and then the fatal "Unable to connect to Ponderix unit", and exits with 1.

The test I add to the port search tests loops over both unattended forms, yes-to-prompts and manufacturing. It queues "12\r" on the console on purpose. A run that still prompted would quietly take that port, so the test can catch it. The test asserts exit code 1. It checks that the two messages appear back to back with "\r\n" line ends. It also checks that the prompt text appears nowhere in the output. The existing interactive test stays as it is.